When tamso-send is killed by SIGINT, SIGTERM or SIGHUP, the serial port is left in raw mode and may stay exclusive. A later program, or the user's terminal, then finds the line in an odd state. A signal that ends the process should put the port back the way it was found.

Today the SerialPort constructor reads the termios with tcgetattr, calls TakeExclusively, keeps the found settings in original_ and then calls Configure. RestoreAndClose puts those settings back, drops TIOCEXCL when exclusive_ is set, and closes the descriptor. All of that runs only on a normal close, a destructor or a constructor that fails. A signal that ends the process skips it, so the port stays configured. The sender's StopSignals handles signals only during a send, so it does not cover the rest of the program's life. I am moving to a process-wide exit cleanup, InstallExitCleanup, whose handler also restores registered terminals. The port registers fd_, the found settings and exclusive_ with RegisterTerminal and keeps the returned slot in cleanupSlot_.

The ordering is delicate. Registration has to come right after TakeExclusively, and the signals stay held (ExitSignalsHeld) for that whole step, so a handler never sees exclusive mode without a record. On close, the slot has to be dropped, again with the signals held, before close(): after close the descriptor number can be reused by another file, and a late handler would then run tcsetattr on the wrong file. If Configure throws, RestoreAndClose still drops the slot. Tests should send SIGTERM while the port is open and check that the termios settings and exclusivity come back as they were found. They should also reopen the port after a normal close and check that no stale slot is left behind.